Closing an exported xlsx workbook runs on a background thread through its own separate wait: a local event loop, a hand-made thread and a join. It should wait the same way the rest of the application's background work does, so it behaves consistently and the wait logic lives in one place.

Today closeInBackground takes the lxw_workbook out of the handle and holds a db::Activity::Wait. It starts a std::thread that clears errno, calls workbook_close, records errno and queues a quit to a local QEventLoop. It then runs that loop and joins the thread afterwards, because the loop can be ended from outside while the thread still uses this frame. db::Activity::waitFor already runs a piece of work off the window's thread and rethrows any failure it caught. Other code such as findRow now goes through it too, so this copy is a second version of the same wait that could drift apart from it.

I will hand the same lambda to waitFor and drop the event loop, the thread, the join and the includes they needed. I won't use runOverRows, because there is no row count here and the close should always run beside the window. errno is per thread, so clearing it and reading it inside the worker stays right, and I'll say so in a comment. The error text built from rc and osError stays as it is. One thing still needs a look: that waitFor does not return until the work has ended, even when its wait is ended from outside, since the lambda captures locals by reference. A test should export to a path that cannot be written and check that the message still gives the system's reason.